Clearing border slivers misses a desk's wedge (or similar sliver) when it stops a pixel or so short of the picture's edge, as with a scan's first rows or a lighter line where the desk ends. Such slivers should be cleared too. Strokes crossing the border, strokes running along it but joined to writing further in, and short pieces must still stay.

Today `ClearEdge` walks only the outermost line of each edge: `At` returns column 0, row 0, or the last row or column. A wedge that begins at x = 1 never sets a pixel on that line, so no run longer than `longest` is found and the sliver survives. I plan to scan several lines per edge, from the edge itself up to `ceil(stroke) - 1` pixels in, by giving `At` an inset. I will cap that count with `std::min` against width and height so tiny pictures stay in bounds, which needs `<algorithm>`. The `meetings` counter moves out to `ClearBorderSlivers` and is shared across all insets of one edge, so `kMostMeetings` still bounds the work per edge rather than per line. `Depth` keeps measuring from the edge itself, so the reach-versus-length test means the same thing at every inset. A piece already cleared at one inset will not be met again at the next. I must update the header comment to say this.

In the test, the wedge should start one pixel in (x ≥ 1) and keep the same 0 to 12 px reach over 200 rows. With 3 px strokes the scan reaches three lines in, so it should still be cleared, while the crossing, along and short strokes stay.